When the converter sends a picture to a port, the board restarts as the port opens, so the first frames arrive before its sketch runs and are lost. Sending should wait for the board to come up, and users need a way to shorten or skip that wait with --boot-wait. Also, when a port given by its device path fails, the error should name that path as the user typed it, not "ComN (path)".

Right now sendToPort configures the port with configurePort and goes straight into sendFramesAndWait, then closePortOnExit. Opening the serial line resets the board, so whatever is written before its sketch starts is dropped. I'll sleep for choice.bootWait between configuring and sending. A plain std::this_thread::sleep_for fits because nothing in that window needs the event loop. That means including <thread>, and the PortChoice and option parsing probably need a bootWait field and a --boot-wait option. I still need to check how its default and units are parsed. With the delay configurable, the existing animation test that times frames must pass --boot-wait=0 so its timing still holds.

Errors from the port name it the way the window's list does, "Com1 (/dev/ttyUSB5)". For a port chosen by device path that label is confusing. So I'll wrap the whole sequence in a try/catch on Error and rethrow a copy whose description has "Com<number> (<device>)" replaced by the bare device. When choice.device is empty, the port was picked by number, and the error passes through untouched. Rewriting the text here is simpler than teaching SerialPort about how the user named it. Tests should check that a failing device path shows only the path, that a numbered port keeps the Com form, and that frames sent after the wait arrive.